The comment above the "keys open the gates" row in the page-things table says the key sits between a scroll and a lantern. The item on the right is actually a boot, so anyone editing or checking the page layout gets the wrong picture. The comment should name the boot.

In kPageThings, the "keys open the gates" row puts kPageItem + 6 on the left, kPageItem + 0 (the key) in the middle and kPageItem + 7 on the right. Its comment calls the right-hand item a lantern. I'm treating item 7 as the boot. That is the premise of the fix, and I'll confirm it once against wherever item frames are numbered before I rely on it. The table data is right and only the description is stale. So the fix is to correct the word in the comment, not to change the frame index to a lantern frame, because that would change what players see.

Nothing at runtime changes and the values stay as they are, so there is nothing for a test to pin down. While I'm there I'll check that the other row comments still match their indices, such as the gold coin at kPageItem + 11. If another comment or a doc describes this page, I'll update it too.